Reading a large .ods is slower than it needs to be. content.xml is inflated into one buffer, and the XML scanner then copies those bytes again into its own buffer before it parses them. For sheets that are several megabytes this second copy is pure overhead. The scanner should be able to parse the inflated bytes where they already are, piece by piece. The results must not change: cells cut at a piece's edge, texts longer than a piece, and the limit on the size of a single token must all behave exactly as they do today.

Right now XmlScanner takes a Source, a callback that fills a caller-supplied buffer. refill(keep) moves the unread bytes from `keep` to the front of buf_ and asks the source for more. takeElementText and takeStartTag read through buf_.data(), and the ODS reader feeds the scanner through stream.read, so every inflated byte gets copied once into buf_. The stream already holds the inflated data in memory, and it can probably hand it out directly through a take() that reports data, size and the writable room in front of it. That second copy is the cost I want to remove.

I'll add a second constructor that takes a PieceSource returning a Piece {data, size, room}, where size 0 means the end. The parsing code should not care where its bytes live, so I'll introduce a b_ pointer: it points at buf_ or at the current piece, and the inline fast paths read b_ instead of buf_.data(). A new refillPiece(kept) handles a token that crosses a piece's edge. If the unread tail fits in the next piece's room, I copy it in front of that piece and keep parsing in place. That is why the piece carries room, and why a piece has to stay valid until the next but one is taken: the tail I carry over still points into the previous piece while I read the next. Wrapping the whole stream in a plain Source would be simpler, but it keeps exactly the copy I'm trying to remove.

The edge cases are a tag or text longer than the room, or longer than a piece. For those, buf_ is still the fallback and has to collect bytes across several pieces. The token size limit is the tricky part. With a Source, buf_ grows up to some capacity and a token that doesn't fit gets refused. With pieces, buf_ often stays small, so I need capacity_ to record the size buf_ would have reached if every piece had been copied into it. That way a single token is refused at the same size on both paths. tokenStart_, pos_ and end_ all have to stay correct when the base pointer changes.

The ODS reader will switch to the piece-source lambda. The XLSX and other callers keep using Source unchanged. For tests, I'll generate a sheet larger than 3 MiB from a fixed seed, mixing float, string, attribute-string and date cells. Now and then a text should run to tens or hundreds of kilobytes, so it is longer than the room and sometimes longer than a piece. Rows should sometimes put a newline inside the tag. The test checks every cell against its expected value, so cuts at piece edges, entity and text:s handling, and multi-paragraph joins all come out the same as before.